Two kinds of textured draws shade far more pixels than they need to. A sprite whose picture is a frame or ring, with a large transparent middle, still shades every pixel of that middle, even under blend modes where transparent texels leave the target unchanged. Separately, any draw that uses wrapped texture addressing is never narrowed to its visible texels. This happens even when its texel coordinates stay inside the image and wrapping cannot bring in anything new. Both should skip the pixels that cannot change, leave the output identical, and save fill on large hollow or wrapped images.

Today `MayTrim` refuses any narrowing unless both `addressU` and `addressV` are `AddressClamp`. It also refuses when `KitTest.wholeSprites` is set, when the sampling is anisotropic, or when the source's visible texels are unknown. When it does allow narrowing, `TexelsThatChange` builds a texel rectangle from `source.visible` and/or `source.lit` and returns 1. `TrimQuadToVisible` then cuts the quad's texel span to that rectangle, moves the corners to match, and derives a scissor box through `BoxCutQuad`. That box is only kept when it saves at least `BoxedSavingAtLeast` against the quad's full area. All of this is quad-only, and it treats the visible area as one solid rectangle.

For wrapping, refusing outright is too strict. If the draw's texel coordinates never leave the image, the only wrapped reads are the filter's reads beside the edge. Those can change nothing if the rectangle of texels that matter stays at least `SampledBorder` away from both image edges on that axis. So I move the addressing test out of `MayTrim` into a per-axis check that runs after the rectangle is known. A clamped axis passes. A wrapped axis passes only when the caller vouches that its coordinates stay inside the image and the rectangle clears both edges. Any other addressing mode refuses. Quads have no cheap way to vouch, so `TrimQuadToVisible` passes 0 and keeps its old behaviour. The 3D triangle path, which can check its coordinates against 0..1, is the one that gains.

That path needs the same machinery. So I make `TexelsThatChange` non-static with the extra flag, and I split the box arithmetic out of `BoxCutQuad` into an exported `ShadingBox`. It takes float bounds plus the whole area, so triangles can supply their own bounds and area. `BoxCutQuad` becomes a thin wrapper, and the clipping, threshold and -1 result stay as they are. `ReserveBatch` and `EmitCameraTriangle` take a box to carry the result.

For hollow sprites, the image records now carry a hole rectangle found inside the visible bounds, and the source carries it with width 0 meaning none. After trimming, I shrink the hole by `SampledBorder` on every side, since bilinear reads round the opaque ring would otherwise be cut off. I then intersect it with the quad's current texel span, ordering each axis first because the span may be mirrored. I only use it when `transparent` is set and the blend mode is among `ModesKeepingTransparentTexels`, because lit-only narrowing says nothing about alpha. `EmitQuad` then splits the quad into at most four parts: above, below, left and right. The sides span only the hole's rows, so no pixel is drawn twice. Each part keeps the quad's texel direction. Its corners come from stepping one pixel per texel from the first corner, which keeps the corners' fractional positions. That arithmetic assumes one texel to a pixel, so I should check that the hole path is reached only for quads drawn that way.

Edge cases: a hole that vanishes after the border shrink or the intersection gives no split. A hole touching the trimmed edge produces fewer than four parts, and empty spans are skipped. A failure while emitting any part returns -1 as a single quad would. Projective quads never trim, so they never split.

Tests should check that a ring sprite under an alpha-keeping blend renders pixel-identical to the whole-quad draw, and that it is emitted as pieces. The same should hold when mirrored on either axis and when partly clipped. A blend that writes transparent texels must stay unsplit. A wrapped 3D draw should be boxed when its coordinates lie within 0..1 and its visible texels clear the edges by the border. It should not be boxed when the coordinates exceed the image or the rectangle touches an edge.